Playback is tied to the song data class: starting a play is a member of the loaded song and stopping one is a static on that class, though stopping needs no song at all. Playing and stopping should belong to the playback module instead, with every caller updated and behaviour unchanged.

Today the dialog's play button stops a running play with MidiF0Data::Stop() and starts one with g_playCopy->Play(OnPlayFinished). That member copies the song, rescales it to 96 ticks, converts it to event form, trims leading bars and hands it to StartPlayThread. None of that work is about the song's data; it is about the player's worker and the musicPlayer record. I am moving both into namespace-level functions beside StartPlayThread: Play(const MidiF0Data&, PlayFinished) and Stop(). Their declarations and the PlayFinished alias go in the player's header, and the dialog now includes playback/MusicPlayer.h. Play still takes a const song and copies it, so the caller's song is left as it was.

The CLI play command and the test dialogs need the same switch, and the CLI qualifies the calls as solvane::Play and solvane::Stop. The tests' local Note helpers are renamed to NoteEvent, probably to keep them clearly apart from the player calls now in scope. The tests should pin down that the played copy runs at division 96 while the loaded song stays unchanged, and that a forced Stop still returns 1.